When a report is too wide for the paper even at the smallest type size, the layout falls back to the original font size. Its warning then describes that size. It should keep the smallest size tried and report the width there. The reader then learns how far the report really misses, and the test should yield a picture of the result.

In Finish, when PlanColumns reports a problem at r.fontPt, the loop steps the size down by 0.5 until kSmallestPt. It adopts a smaller plan only if that plan has no problem. So when nothing fits, plan is still the one built at the original size. The page is laid out in full-size type, and the problem text speaks of that size, not the best the engine could do. The fix is to assign every attempt to plan. The loop already stops as soon as a plan fits, so the case that fits is unchanged. When nothing fits, the last plan, at the smallest size, is the one that lays out the page and carries the problem. A short comment should state that intent.

In tooWideForThePaperSaysSo I keep the existing checks: a non-empty problem, one page, and the title text. I also save the layout to a temporary PDF with SaveReportPdf and pass it to kvtest::ShootPdf, so a run with KVSHOP_SHOTS gives a picture of the too-wide page. I name the file with the application pid to avoid clashes, and remove it afterwards.